When a grid with row titles is printed, the column-title row does not line up with the rows beneath it. The rows start after their row titles, but the titles start at the left edge, so every title sits over the wrong part of its column. The printer also builds the title cells its own way rather than the way the window builds them. Printed grids should look like the window: a corner over the row titles, then each column's title exactly as wide as its column, as tall as the window shows them, and nothing printed when titles are hidden.

Today the header declares two free functions that take a span of `PrintTitle` entries (column, width, attrs) and a height, where -1 means "as tall as the tallest title". The printing code builds that span itself in a `ColumnTitles` class. It copies each column's title value and index into its own attribute set, skips the row when `m_titleBands & 1` is clear or the title height is zero, and hands the result over. Nothing in that path knows about the row-title band. `CPrintRows::GridRow`, however, already starts each grid row after `RowTitleWidth()`. So with row titles showing, the title row is shifted left by exactly that width.

The fix is to make the title row a concern of `CPrintRows`. It already holds the grid, the host and the row-title width, and it lays out the cells the rows use. I will give it `MeasureColumnTitles(ctx, size)`, which answers false and leaves `size` alone when there is nothing to print, and `PrintColumnTitles(ctx, x, y, clip)`, which answers (0, 0) in that case. The title row begins with `RowTitleWidth()` as the corner. Each visible column follows, laid out through `CGridCellSources`, the same source the grid rows use, at the column's own width. That way the title and cell widths cannot drift apart the way a separately built span could. For the height I take what the window uses: `ColTitleHeightPixels()`, with a negative value falling back to `CGridPanes::kDefaultTitleHeight` and anything else raised to at least `kMinTitleHeight`. That replaces the old "tallest title" mode. A private `TitlesShown()` covers both "no grid with columns" and "titles band off".

Once the title row moves, the printing file no longer needs its attribute and picture includes. The page-background painting it does can then live beside the header and footer lines as `CReportPrinter::PrintPageBackground`. `<span>` goes from this header, and `layers.h` comes into the rows code. The callers in the print job still need to be switched to the new members.

The test should pin the full title size against the row: with 25 pixels of row titles and columns of 90 and 60, the title row is 175 wide and 35 tall, and printing returns the same size. On the page, each title's right edge must fall on the same pixel column as its cells' right edge. With the row-title band off, the title row narrows to 150, like the rows. With only row titles showing, measuring answers false and printing answers (0, 0).